Language lookup still reads the chosen display language from a loose global, so it can fall out of step with the rest of the shop's settings. Lang() should take the language from the same shared settings state that everything else now uses. Translations should behave as before.

Lang() checks the language index. At 0, Simplified Chinese, it returns the text unchanged and never touches the Languages table. Otherwise it selects the FanTi and YingWen columns by JianTi. If the phrase has no row yet, it inserts one with empty translations and returns the original text. If the row exists, it returns FanTi when the index is 1 and YingWen for any other index. The index itself comes from a mutable global in GlobalVar.h. The other modules are moving off that header onto one settings object. If Lang() keeps reading the global, the language choice, which now writes through ChangeSettings, would never reach it.

So I'll switch the include to ShopSettings.h and read CurrentSettings()->LanguageIndex in both places. The branching stays exactly as it is. I won't cache the index in a local, so each call reads the current settings. The Lang test needs to set the index through ChangeSettings instead of assigning the global. It should still confirm that index 0 leaves the table alone, that index 1 adds the row and then returns an empty string, that FanTi and YingWen come back once filled in, and it should reset the index to 0 at the end.